Some of the capability model's types use PascalCase names (ExecutionContext, CommandScope, CommandGrant), while the rest of the codebase uses snake_case identifiers such as check_plugin_call and build_capabilities. These types should be renamed to snake_case so the naming is consistent, and the capability tests need to compile and pass against the new names.

The capability tests refer to ExecutionContext::local when they check that grants are bound to the local context. They also collect const CommandScope pointers in a std::set to confirm that each scoped grant has a scope of its own, and they build a CommandGrant by hand to confirm that denials win over grants. Everything around these types is already snake_case: check_plugin_call, build_capabilities, command_scopes, and the denied map. The types are probably being renamed to execution_context, command_scope and command_grant in the header. Once that happens the test file no longer compiles, so it needs the same renames. A compatibility alias for the old names would avoid touching the tests, but it would leave two spellings for each type and defeat the point of making the naming consistent.

The rename is purely mechanical. No assertion changes meaning. The enumerator local stays the same, and so do the windows and webviews fields. Every other place that uses the old type names still needs a check and the same update. The tests should keep verifying the same behaviour: every grant applies only to "main" in the local context, fetch, fetch_send and read_dir each get a distinct scope, and a deny on "ma*" blocks write_file.